Several comments in the wizard code cite resource template numbers and string resource ids such as "Menu 133" or "String resources 241, 243, 244 and 245". These mean nothing to someone reading the Qt code. The comments should say what the code does. Separately, the help viewer's test suite also tests the compiled help archive reader, which is not viewer behaviour and does not belong there.

The help viewer test file includes ChmArchive.h only for the ChmArchiveTest.ReadsObjectsByName case. That case skips when HelpFile is absent. Otherwise it reads /page2.html and looks for its title, checks that /tabulon.png is present and /page4.html is not, and checks that an archive opened from a nonexistent path is not open and does not contain /index.html. I will drop the case and the include together, and keep the closing of the preceding test intact. I still need to check that nothing else in the file uses ChmArchive. Whether the archive reader keeps its own tests elsewhere, or is itself going away, needs a look so that coverage is not lost by accident. The remaining viewer tests, such as the one where the built-in control stands in for the HTML Help control, must still compile and pass without that header.

The comment rewording changes no behaviour. In the source, mapping, run and wizard pages I replace references to the template's order, rows or data, and to menu and control numbers, with plain descriptions. Examples are "created in tab order", "the File and Help menus" and "the etched page area the pages share". The Windows branch of CWizardDlg::ShowHelp now says the system's help viewer is owned by the native window. No test needs changing for this, beyond the build still succeeding.